The server's records write durations in two ways: the accept retry wait and a read's idle limit each have their own formatter, and the two disagree on zero. I want one shared rule, whole seconds as "10s" and anything else in milliseconds, so records stay consistent.

Today there are two formatters. A file-local helper next to fileError and closeOwn writes a duration as whole seconds when the count divides by 1000, and milliseconds otherwise. HttpServer has its own formatWait, declared in its header and used by logRetry and the AcceptBackoff test. It does the same except that it excludes zero, so it writes "0ms" where the other writes "0s". I move the local helper into the shared formatters header beside errnoText, which needs <chrono>. I then delete formatWait and switch logRetry and the backoff test to the shared helper. Other callers of formatWait may exist and still need a look.

I keep the rule that gives "0s". Dropping the zero case costs nothing on the retry line, because nextAcceptWait returns 5ms for a non-positive input and otherwise doubles a positive wait up to 1000ms, so the line never sees zero. A table test should pin the edges: 0, 999, 1000 and 1001, then 1500, then negatives, where truncating % gives "-250ms" and "-2s", then a full day as "86400s".